A frozen SDK host whose channel is full can block the caller that writes to it, with no end in sight. A write to a child process should give up at a time the caller chooses. That way a stuck child cannot hold a call, or the stop, past its budget.

Today `ChildProcess::write` writes everything and returns false only when the channel has ended. On POSIX it goes through `write_all` on a blocking socket. On Windows it waits on an overlapped `WriteFile` with an INFINITE wait. A child that stops reading but keeps its end open fills the channel, and the writer hangs forever. The host's calls have limits and the stop has a deadline, so the write has to respect them too. I'm adding a deadline parameter to the interface. I'm not making the socket non-blocking, because the reader thread relies on it blocking.

On POSIX, each send uses MSG_DONTWAIT. On EAGAIN it polls for POLLOUT with whatever time is left, and gives up once that time reaches zero. On Windows, the overlapped wait is bounded by the time left, and CancelIoEx runs on timeout, the same way it does on end. A deadline of max means no limit, which the host's own writes keep. Every caller of `write` needs updating, probably in SdkHost's call path. A test should pin down that a write to a child that never reads returns false soon after the deadline and not later.